The melvano-cli tool can look up chord diagrams and identify chords, but it cannot let you hear a chord. Users want a command that renders one or more chords to a WAV file, for guitar or piano, with a choice of instrument sound, so they can check chords by ear.

Today the CLI dispatches through the kCommands table. Each entry holds a name, a usage string and a runner declared at the top of the file, such as RunChord and RunIdentify. The chord command already accepts chord names, a --piano switch and a --song context, so audio playback is missing rather than chord lookup. I add a "play" entry that follows the same pattern. Its runner, RunPlay, lives in its own source file and only needs a forward declaration here, like the other runners. Reusing the table means PrintHelp probably lists the new usage without further changes.

The usage string mirrors chord's options and adds a required -o OUT.wav plus --guitar-patch and --piano-patch to pick the instrument sounds. It is long, so I split it across two adjacent string literals. RunPlay itself, the audio rendering and the build file still need doing elsewhere. Tests should pin down that a missing -o or an unknown chord fails cleanly, that --piano switches the instrument, and that a valid run writes a WAV file.